The preset parser fills every plain parameter with its own hand-written line: a file key, a field and a default, repeated about twenty-five times in three slightly different forms (numbers, flags, whole numbers). Adding or renaming a parameter means editing that block by hand. A mismatched key, field or default is easy to miss in review. I want the mapping from file keys to parameters to read as a plain list that is easy to check and extend. Parsing results must not change: same keys, same defaults, same saturation of whole-number values.

Right now `ParsePreset`, after assembling the per-frame and per-pixel code, builds a throwaway `const PresetParams d` and then assigns each field one by one. Float fields go through `Number(values, key, d.field)`. Booleans go through `Flag(values, key)`. The two whole-number fields, `echo_orientation` and `wave_mode`, go through `SaturatingInt32(Number(values, key, 0.0f))`. Every line repeats the same shape. The only things that vary are the key string and the member, and nothing ties the two together except that they sit on the same line.

I plan to pull those pairs into three constexpr tables in the anonymous namespace, one per kind. Each entry holds the lower-case key and a pointer to a `PresetParams` member. Then three short loops can apply them. Pointers to members fit here because `preset.zoom` and friends are reached through `preset` and are declared on `PresetParams`, so `preset.*k.field` works. Preset probably derives from or embeds `PresetParams` that way, and the compiler will confirm it. Keeping three typed tables, rather than one table with a tag and a union, lets the compiler check that each field really is a `float`, `bool` or `int32_t`. If someone later changes a field's type, the build breaks instead of silently converting. The expression parser is getting the same treatment for its operator loops, with a small per-level table in place of the chains of if/else, so the two cleanups match in style.

One point needs care: the default for numbers. The old code read defaults from a fresh `PresetParams`. In the loop I'd use the field's current value in `preset` as the default, which removes the need for `d`. That gives the same result only if those fields still hold their constructor defaults when this code runs. I need to check that nothing earlier in `ParsePreset` writes to them, and that callers hand in a fresh `Preset` rather than reusing one from an earlier parse. If a caller does reuse one, a missing key would now keep the old preset's value. In that case I'd either reset the params first or go back to a default-constructed source. The whole-number fields keep their explicit `0.0f` default, so they don't depend on this. Flags rely on `Flag`'s own behaviour for a missing key, which is unchanged.

The order of assignment changes. Numbers, flags and integers used to be interleaved, and now each kind runs as a group. Each assignment touches only its own field and only reads `values`, so the order should not matter. `ReadCustomParts` and the shader handling still run afterwards, just as before.

The keys stay lower case, matching the strings in the current calls. I'll note in a comment that they rely on `PresetValues` having lower-cased the file's keys, which is probably what it does, since the existing lookups already assume it. I'll move every key over verbatim, including the odd ones like `fwarpamount` for `warp`, `fstretchx` for `sx`, `fgammaadj` for `gamma` and `fwavealpha` for `wave_a`. That way the old and new sets are exactly the same size.

A test should parse one preset that sets every listed key to a distinct value and check that each field received its own value. That catches any key paired with the wrong member. A second test should parse a preset with none of these keys and compare every field against a default-constructed `PresetParams`, with zero for the two whole-number fields and false for the flags. A third should give `nwavemode` or `nvideoechoorientation` a value outside the int32 range to pin down the saturation.